The robustness tests each spin up their own pool of split-check helper threads: a mutex, a shared "offered" split, a done flag, a polling loop and a join. The same loop also lives in the split-check test support. That is four copies of one delicate piece of threading, and they have already drifted (some yield, one sleeps). If a test leaves early, the threads are never joined. I want one shared way for tests to run helpers beside a check, shut them down reliably, and report the last split offered, so new split tests stay short.

Today three robustness tests (FileShrinksDuringTheCheck, ExceptionInsideTheDecoderGivesAVerdict, AudioHeldAheadIsCappedForTheRun) each declare a std::mutex, a std::shared_ptr<CSplitCheck> named offered, a std::atomic<bool> bDone and a vector of std::thread. They set hooks.onSplit to a lambda that stores the split under the lock, and start N threads. Each thread copies offered under the lock, calls Help() when WantsHelp() is true, and otherwise yields. After CheckFile returns they set bDone and join. CheckSplit in the test support does the same thing, except that it sleeps 200 microseconds when idle instead of yielding, and it also remembers the last non-null split so it can fill in SplitReport.

The problem is duplication plus fragility. The copies differ in small ways: the idle strategy, and whether the last split is kept. Nothing joins the threads if control leaves the scope before the manual join. A std::thread that is still joinable when destroyed calls std::terminate, so a thrown exception there takes down the whole test binary instead of failing one case.

I will pull the support copy out into a small class declared in the support header, CSplitHelpers. Its constructor starts count threads running the loop over m_offered. Hook() returns the std::function that FileCheckHooks::onSplit expects: it stores the split and updates m_last when the split is non-null. Join() sets m_bDone, joins, and clears m_threads, so calling it a second time does nothing. The destructor calls Join(), which is what makes an early exit harmless. Last() reads m_last under the same mutex, which therefore has to be mutable. The class cannot be copied because the threads and the hook capture this. I keep the class to what the four callers need. A generic thread pool, or a helper that takes the whole CheckFile call as a callback, would hide the hooks setup that each test configures differently.

CheckSplit becomes a user of the class and gets its last split from Last() after Join(). The three robustness tests each replace about twenty lines with a construction, Hook(), and Join(). FileShrinksDuringTheCheck only starts helpers when c.helpers is not kOne, so it passes 0u in that case, and zero threads must be a valid count. Because the helpers object is declared after hooks, it is destroyed first. The hook's captured this would dangle only if someone called onSplit after that, and nothing calls it once CheckFile has returned. One real behaviour change: the robustness helpers now sleep when idle instead of yielding. That uses less CPU, but it may add a little latency before a helper picks up a new split. The tests assert on verdicts and on the held-audio cap, not on timing, so this should be acceptable.

The header needs <atomic>, <functional>, <memory>, <mutex> and <thread>, plus a forward declaration of CSplitCheck. The robustness test file can probably drop includes it used only for the inline loops; that still needs a check.

On testing: the three robustness tests must still produce the same verdicts. That means Failed with an ERROR_TRUNCATED prefix for the shrinking file, the exact error word when the decoder throws, and "OK" within the cap for held audio. The CheckSplit-based tests must still report bSplit and bGaveUp correctly, which exercises Last(). It would also be worth checking that a zero-count CSplitHelpers constructs and joins cleanly, and that calling Join() twice, or relying on the destructor alone, is safe.